The code panel's tool buttons and their edit shortcuts have little test coverage: only copy-all is checked today. Each of cut, copy, paste, copy-all and clear, whether clicked or done with Ctrl+X/C/V while the focus is on another control, should be shown to do its own job and nothing else. The job covers the panel text, Qt's clipboard and the copy-all service. A big text is loaded into the panel in pieces. It must come back byte for byte, with no loss or doubling at the piece boundaries and no no-break space turned into a plain space, so generated code is never quietly corrupted.

Right now the panel tests check copy-all with an empty panel and a panel holding CR LF text. Nothing checks that each button does its own work and leaves the rest alone. Cut could also copy to the copy-all service, paste could go to the wrong place, or clear could touch the clipboard, and no test would notice. The edit keys also need checking while the focus is outside the editor. A user has usually just clicked a control like the "sameAsId" check box and expects Ctrl+C to act on the panel's selection.

I'll write one test that runs a table of cases. Each case gives the button's object name, its key combination (empty for copy-all and clear), and three expected results: the panel's CR LF text, Qt's clipboard text and what the copy-all service received. Every case starts from a fresh FakeWindow. The window is shown and made active, since key clicks need an active window. The panel gets "alfa\r\nbeta gama" and the cursor selects positions 5 to 9. The editor counts CR LF as a single block break, so that range is "beta". The clipboard is seeded with "yeni" so the results of paste and copy can be told apart. That seed also shows that copy-all and clear leave Qt's clipboard untouched. When a case has no key, its key is Qt::Key_unknown and the key pass is skipped. SCOPED_TRACE names the button and the pass so a failure points at the right one.

The second concern is big text. The editor loads content in pieces sized by CodeEditor::kChunkBytes. Those seams are where a byte can be dropped or repeated, or where a multi-byte UTF-8 letter can be split. I'll build a text longer than three pieces. Its lines vary in length (padding taken modulo 97, alternating 'x' and spaces) and contain "ğüşİ", so the seams land at varied byte offsets, some of them in the middle of a two-byte letter. After that comes one line longer than a whole piece, so one seam has to fall inside a line. The text ends with a blank line and a final line that has no line break, which covers the trailing edges.

A no-break space goes on every numbered line. A plain-text round trip through Qt could turn it into an ordinary space, and generated code has to keep exactly what the model holds. The test calls finishLoading so that all pieces are in before anything is compared. It then checks that the block count equals the number of newlines plus one, and compares crlfText against the source with sameText, which should give a readable difference when the check fails.

The editor reading text back also needs a check. When the user types, the model has to take the whole editor text back, and a partial or lossy read would spoil the panel. So the test moves the cursor to the end, types "!", and expects the panel to be the big text plus "!".

This probably needs the include of the code editor header for kChunkBytes and the expected-files helper for sameText. The test reaches the editor through formView().editor(), so those accessors must be reachable from the tests; I still need to confirm that. No product code should change unless these tests show a real defect.